The Windows executable property reader carries its own copy of icon image handling. It detects PNG-encoded versus DIB-encoded icon resources, halves the DIB height to drop the AND mask, and configures the DIB decoder for alpha and palettes. It also does its own fit-to-limit scaling arithmetic. The ICO picture code already understands these icon entries, and other previews do the same scaling. Keeping separate copies invites drift. Executable icon previews should be measured, decoded and sized exactly as ICO entries and other previews are, with no visible change in the result.

Today cWinExeProps::loadIcon walks the icon resources and opens a cFileIOSubRange window over each one. It first asks cPictPNG::validFor for the size. If that fails, it rewinds the window and asks cPictDIB::validFor, halving the reported height because the stored height covers both the colour rows and the AND mask. It keeps the largest entry and the one that fits, then computes a preview size by hand. That scale factor is capped at 1.0, so the icon is never enlarged, it applies only when a limit is non-negative, and it clamps each side to at least 1. Decoding then picks a cPictPNG or a cPictDIB, with setUseAlphaBp and setForcedPalletteLoad on the DIB. It either decodes at full size and moves the result into the preview, or renders through an external target in fit mode.

None of this is specific to executables. An icon resource image is the same thing as an ICO directory entry's payload, so the PNG-or-DIB split, the mask halving and the decoder flags belong with the ICO reader. I plan to expose two helpers there. cPictICO::measureIconImage reports width, height and whether the entry is PNG. cPictICO::decodeIconImage decodes an entry into a cPictDummy. The executable code then no longer includes the PNG and DIB headers at all. For sizing, the ICNS page preview does nearly the same min-ratio arithmetic, so a shared cPictBase::fitSize serves both. I prefer this to keeping a local lambda, because the rounding and the 1-pixel floor should be defined once.

The subtle part is keeping the old semantics through fitSize. Here it must leave the size unchanged when the icon already fits and never scale up. It must treat a non-positive limit on one axis as "no limit on that axis" and keep both sides at least 1. In the ICNS caller both limits are meaningful and the fits case is handled before the call, so I need to confirm that fitSize's handling of zero or negative limits matches what loadIcon did. I ignore its return value here because pw and ph start as the icon size. I also need to check that both helpers rewind the window themselves, since the old code relied on explicit set_fp(0) calls before the DIB probe and before decoding.

For the downscaled path I no longer have a concrete decoder to hang the external target on. Instead I give a temporary cPictDummy the fit-mode target, decode into it, and, if the decoder filled its own buffer (raw8Bpp), push it through toExtTarget. This is the same fallback as before. On the full-size path I decode straight into the preview and still require raw8Bpp. The other call sites are moving to a shared cPictBase::sizeBuffer in the same spirit, but loadIcon has no buffer allocation of that kind.

Tests should cover an executable with a PNG icon and one with a DIB icon. They should check that the DIB entry is measured at half its stored height and that the largest and fitting choices are unchanged. They should check that a preview under a smaller limit keeps the aspect ratio with at least one pixel per side, that a larger limit does not upscale, and that a damaged entry is skipped rather than ending the scan.